A long report can't be stopped once generation begins. A loop band printed millions of times runs for a minute or more, and the user just has to wait. Generation should be stoppable at the user's request, for example from a progress window's cancel button, without being shown as an error. The caller should also be able to see how many pages are already finished.

Today the generator's Run loop walks the data set record by record and prints bands through PrintBand. Nothing outside can interrupt it, so Generate() only returns once the last page is written. I want a cooperative stop. A caller-supplied check gets asked before each band in PrintBand and at each record in Run, and a Cancel() flag can be set from any thread or from inside the check. Because of that, the flag has to be a std::atomic<bool>. When either one fires, I throw a new EQRCancelled, derived from EAbort, so existing error handling treats it as a silent abort and not as a failure message. Throwing unwinds the band drivers without threading a return value through every level.

CheckCancel sets the flag once the check has returned true, so later calls stop at once without asking again. Cancel() called inside the check must stop generation on that same call. PagesDone reads the prepared report's page count and returns 0 when there is none yet. The tests should pin down that the check is called exactly up to the point where it returns true, that some pages exist by then, and that Cancel() called from the check throws.